The prompter view has no way to show which parts of the script a voice follower has matched or is tracking. The view needs to support a translucent color band behind chosen visual sub-lines of a script line, so the presenter can see at a glance where speech recognition thinks they are. The band must also show on blank lines when they are marked. It has to work with the existing line picture cache without redrawing text every frame. Changing which sub-lines are tinted, or changing the tint color, must never leave a stale picture on screen.

Today the painter's paint routine walks the visible lines and skips any line that has no layout, has empty text, or has zero width. For each line it either draws it directly, with a clip mapped back into the line's coordinates, or it uses a cached image per line index. That image is drawn once at the top of the range and then only moved to its row each frame. The drawing itself lives in a file-local drawLine that only sets the pen and font from the text style and asks the QTextLayout to draw. Nothing in this path knows about a highlight.

I want paint to accept an optional VoiceTints, which I take to carry a color and a per-line lookup. find(i) returns a vector of booleans, one per sub-line extent, or null when line i has no tint. The natural place for the fill is the drawing routine. It should fill a rectangle per flagged sub-line before drawing text, so the glyphs sit on top of the band. Each rectangle spans the line's full width, starts at the extent's yPos minus the line's yPos, and has the extent's yHeight as its height. When a clip is given, I only fill boxes that intersect it, which matches how the text draw already honors the clip for very tall lines. I loop to the smaller of the flag count and the extent count, so a tint vector that is out of step with the layout cannot read past the extents. A fully transparent color skips filling entirely.

The routine has to become a member, drawTextLine, rather than stay in the anonymous namespace, probably so it can be reused or tested from outside. That means moving the namespace close up above it. cachedScreens and an empty noTint vector stay inside the namespace. The early-return for a missing layout or empty text moves into the routine, after the tint fill, so a blank tinted line still gets its band. In the loop, the skip condition changes to match. A line with zero or negative width is still skipped. A line without text is skipped only when it has no tint.

The cache is the part that can go stale. A picture cached for line i with one tint pattern must not be reused when the pattern changes. So find and insert on PrompterLineCache need to take the tint vector as part of the key, with noTint standing in for untinted lines. A color change affects every picture, so the cache's prepare call also takes the tint color, next to the scale and DPR it already receives. That way prepare can flush the cache when the color differs. These cache changes, plus the new header and the VoiceTints type, live in other files that I still need to write or check. Every caller of paint needs a look too, though a defaulted tints argument in the header would keep them compiling.

I prefer keying the cache over simply bypassing it for tinted lines. Tint will sit on the lines being read, which are exactly the ones on screen. Drawing those without the cache every frame would throw away the cache's benefit where it matters most.

Tests should check several things. A tinted sub-line fills its band and an untinted one does not. A blank tinted line paints while a blank untinted one stays background. A tint vector longer than the extents is harmless. Changing the tint flags or the color produces a fresh picture rather than the cached one. The direct-draw path for lines taller than the cachedScreens threshold honors the clip.